The step runner does not stay in step with the instruction reader. The reader now accepts new kinds of steps, such as double-clicking and ticking a checkbox, that the runner has no way to carry out. Such a step should fail with a clear message naming its kind. Today it can drop through into some other act and quietly do the wrong thing. Waits have a similar gap. The runner reads the time more loosely than the reader does, and it has no upper limit. An out-of-range or malformed value should fail the step with a message that matches the reader's rules.

Today `run_parsed` sends dialog steps to `run_dialog_step`. Anything else dismisses an unanswered dialog, unless the step is a wait. Element actions and checks then go to their own handlers, and whatever is left lands in `run_direct_step`. That function tests `navigate` and `wait` by name. Its next branch, though, only asks whether `parse_chords(target)` succeeds, with no check on the action. So a kind the runner has never heard of can end up pressing keys if its target happens to look like a chord. Now that the reader admits more forms, that hole matters. I want one guard near the top of `run_parsed` for anything that is not a direct step, an element action or a check. The guard logs the failure and returns a message that quotes the action. I place it before `dismiss_unanswered_dialog` so that a step which cannot run does not change the page. The other option is an else branch deep in `run_direct_step`. That would still let the chord branch catch the step first, and it would also run the dismissal.

The wait branch uses `std::stoll`. That function skips leading whitespace, allows a minus sign, and stops at trailing junk, so "100ms" becomes 100 and a negative value reaches `dialogs_.idle`. It also sets no ceiling. The reader already has `wait_milliseconds`, which its tests say never overflows. I will use the same function here and compare the result against the shared maximum, `MAX_WAIT`, so that runner and reader agree on what a valid wait is. The result is unsigned, so I cast the limit to `std::uint64_t` for the comparison and cast back to the milliseconds rep when calling `idle`, which needs `<cstdint>`.

The two failures get separate wording: one for "not a number of milliseconds" and one for "longer than the maximum". Tests should pin down a few things. An unknown action fails without pressing keys and without dismissing a held dialog. A wait at exactly the maximum passes and one just over it fails. Garbage or signed input is rejected.